When a table's rows cannot be looked for at all — no data file for its partitions, unreadable pages, instantly added or dropped columns, rows whose keys are lost — a save to files still writes "Total records present: 0" for it in the log. That reads as an empty table, when in fact nothing was read. The log should say plainly that the count is unknown because none of the table's rows could be read. While at it, the table names in these damage messages should be written the way the log is meant to show names.

At the end of PrepareInnoDb the row count for the log starts out as the number of rows read. Two cases override it. If some rows were lost, the table is reported as Damaged or Failed and the count becomes "at least N (M not readable)". If the user stopped the run, it becomes "at least N (the count was stopped)". Neither case covers a table that failed before any row could be sought. Earlier branches handle those tables: no data file known for the partitions, unreadable page flags, and an instant-column layout that cannot be read. Each calls ReportTableDamage with TableOutcome::Failed and "no rows read"; the last two then break out. The count stays 0, and the log prints it as if the table were simply empty.

I want one more branch after the lost-rows branch. When rows is 0 and table->nSaveOutcome is already Failed, the count should say "unknown (none of its rows could be read)". I key it on the recorded outcome, not on each cause separately, so every earlier failure path is covered at once, including the instant-column failure raised from HandOnLeafEvents in the leaf-event handler. It goes after the lost-rows branch because that branch has a real figure to give. It goes before the stop branch because a count of "at least 0" would be no better. A table that is Failed yet has rows above 0 keeps its number, since something was read. A table that is merely Damaged with 0 rows is probably a genuinely empty one and also keeps its 0.

Separately, the damage messages build the table name with DecodeMySqlFileName. I am switching them, here and in the leaf-event handler, to MySqlNameForLog, which presumably gives the form the log is meant to show. I still need to check that helper's output matches the other log lines.

For the test, the existing SaveResultWindow case for tables whose rows cannot be found can collect the log pane's lines. Save gets an optional QStringList out-parameter that copies the lines from the log window's list after the save. For the file targets (not the MariaDB server road), the test should assert that no line reads "Total records present: 0" and that some line carries "Total records present: unknown (none of its rows could be read)". That pins both that the misleading zero is gone and that the replacement wording appears.